The header comment that documents the success message of the CSV import routine runs past the project's line-width limit. It should wrap so that every comment line fits the limit. The documented message text must stay exactly the same, so readers still see the precise string shown to users.

The doc comment above the function that reads the export at `csvPath` into `table` describes the true case. It quotes the message as a concatenation: "CSVファイルの読込に成功しました。", a newline, "引続き[", `runButtonCaption`, then "]を実行して下さい。". That whole concatenation sits on one comment line, which is wider than the neighbouring lines. The other lines in this comment already wrap at about 100 columns, so that line is probably the only one breaking the limit a formatter or linter enforces. The fix is to break after `runButtonCaption +` and carry the closing literal onto the next line, together with the note about the information icon and `caption` as the title.

I want to keep every literal whole. Splitting inside a quoted string would make the documented text harder to compare with the real message. The continuation line keeps the existing indentation under "true:". This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The documented message text itself must stay character-for-character the same.